Node and Python tooling is missing from the package scan. Managers such as npm, pnpm, Yarn, Bun, nvm, fnm, Volta, n, pipx, uv and pip are known to the scanner, but none of them has a listing step. Their packages, installed runtimes and tools never appear in the report, and their disk use is not counted. Each of these managers should list what it has installed, the same way Homebrew, Deno, Java and the simulators already do. Node and Python setups are often among the largest consumers of space on a developer machine.

The scanner maps each ManagerId to a Lister through the compile-time kListTable. Today that table fills slots for Homebrew-era managers, Deno, Java and the simulators, among others, but not for Npm, Pnpm, Yarn, Bun, Nvm, Fnm, Volta, N, Pipx, Uv or Pip. For those ids the listing step probably contributes nothing, so scan_manager merges only whatever describe produces. I will put the Node listers behind one header and the Python listers behind another, then register all eleven in the table.

The Python side needs pip_package_files. It currently sits in the shared listing helpers, next to normalize_package_name and a file-local lexical_normal that exists only to serve it. That helper is pip-specific: it reads the matching ".dist-info" folder, its RECORD and top_level.txt, and applies the PEP 668 note when the Python is externally managed. So I will move it, together with lexical_normal, into the Python listing code. The declaration leaves the shared header, and any file that still calls pip_package_files includes the Python header instead. I still need to check every call site for that include. normalize_package_name stays shared because it is not pip-only.

scan_manager currently does everything in one function: detect, list, describe, join errors, merge, measure, sort by bytes, run homebrew_cleanup, and total the sizes. I will split it. collect_manager keeps everything up to the merged package list. scan_manager calls it, returns nullopt when it does, and then measures, stable-sorts by descending bytes, runs homebrew_cleanup only for Homebrew without an error, and sets total_bytes from total_unique_bytes. The order of those steps stays the same. The split gives callers a way to get the merged entries without paying for measurement, which may matter once these new managers exist. Whether anything else should call collect_manager still needs a look. For now the observable result of scan_manager should be unchanged.

Tests should pin down several things. Every new ManagerId now has a non-null slot in kListTable. scan_manager still returns packages sorted by bytes in descending order, with total_bytes computed after measurement. homebrew_cleanup is still skipped when the entry carries an error. pip_package_files behaves as before after the move. That means it falls back to the site path when no matching dist-info exists, and it normalizes names so "." and "_" match "-". It resolves ".." in RECORD paths lexically, and it marks externally managed packages as not removable with the PEP 668 note.